When a bill import changes nothing because the bill yields no records or the import fails with an error, the detail grid loses its place: the current row and scroll position reset, and the owner box and date fields are touched. This happens even though the table is unchanged. Only already-imported bills keep the user's view today. Any import that adds nothing should leave the view exactly as it was.

RunBillImport saves the grid's current index, scroll bar value and table position, then detaches the model and calls ImportBill. Right now the view counts as unchanged only when the status is ok and result->previous holds a value, which means the bill was imported before. Other no-op outcomes fall through to the refresh path and lose the user's place. Those are a bill that produces no records and an import that fails before writing anything. The real question is whether the table changed, so I base the test on that. The view counts as unchanged when result->records.recordsAdded is zero and result->droppedUncommitted is zero.

This condition depends on ImportBill filling in both counters on every path, including error returns. I still need to confirm that in the import code, and that the result starts zeroed. I also need to check the case where an error comes after some records were added. A test should cover three no-op cases: an already-imported bill, a bill with no records, and an import that fails. In each, the grid's position and scroll value and the owner and date fields should stay the same. A successful import that adds records should still refresh the view.